Some printer units report a different number of free print buffers when they hold nothing than their model is supposed to have. A VT330 should show 2, but some read 3 or 1. Today the station either waits without saying anything or ends up blocking such a unit for good. We want the station to say once, on the printer's row and in the log, what the unit reads. It should then work out the unit's own figure, print to it, and remember that figure across a stop and start.

Today the queue shares a PageFate with the runs' threads. It keeps the blocked printers in a file under the folder given to KeepBlockedPrintersIn. PrinterNote returns one of three things: the blocked note, the absent-printer note when a told open page waits, or an empty string. Nothing records that a unit's empty-buffer count differs from its model's. A unit reading 3 or 1 when idle probably looks to the page logic like something is still on its way, and that means waiting or a block.

I'll hold a shared BufferFigures next to m_fate. It carries each unit's proved figure and its note, and I hand it to the run in prepareRun so the run's threads can consult and update it. Its figures are kept in the same folder as the blocked list, under its own file name, so a proved figure survives a restart. PrinterNote gives the buffers note priority over the blocked note only while the unit has no proved figure (OwnFigure <= 0). That is the period when no page goes to it, and the note explains why. Once the figure is proved, the blocked and absent notes take their usual place, and the buffers note is only the fallback.

OwnBufferFigure is exposed so callers can pass it into a PageFate reading. The harness needs this too, and so does the header comment for PrinterNote. The test should use units reading 3 and 1. It should check that the "switch off and on" message appears exactly once and the "own figure" message exactly once. It should also check that no page goes to the unit before its figure is proved, that the unit is never blocked, and that both pages print.